The pattern window can end up partly or wholly off screen. This happens when it grows to a larger pattern mode, or when its stored position lies on a screen that no longer exists. It can also be lost by being closed or minimised. It should stay fully visible on a screen while the game uses it.

The screen-fitting helpers here include movedInto, fittedInto and screenHolding. They work on frame rectangles. Working out a frame needs the window's decoration margins, and those are only known once the window has been shown. The main form handles this by building a fallback from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight inline. The pattern window now needs the same fallback, plus a way to read the real margins of itself or of the main window. So I am moving both computations into this shared file and keeping them beside the helpers that use them. I am not copying the style arithmetic a second time. frameMarginsOf compares frameGeometry with geometry. styleFrameOf returns the style guess. The main form then calls styleFrameOf and drops its own QStyle include.

The edge case is a window that was never shown. Its frame margins come out null, so the caller falls back first to the main window's margins and then to the style's. The pattern window tests should pin down three things. A grown window ends up wholly inside the available geometry. A window that did not grow keeps the position it was given. A position off every screen is moved back onto a screen.